A `shot` run with a `--time-step` far too coarse for the circuit finishes silently, and its results can be badly wrong. With 100000 ns against a circuit that rings on a 100 µs scale, the exit velocity comes out about ten times too high. The command should still run, but it should warn on stderr first. The warning should name the circuit's time scale √(L_min·C) and the largest step whose results can be trusted.

Today the `shot` command takes whatever `--time-step` it is given, integrates, and prints the figures with an empty stderr, so nothing flags the problem. A step much larger than the circuit's oscillation time √(L_min·C) makes the integration meaningless. For the default circuit that time is about 100 µs, and a 100000 ns step gives an exitVelocity of 1544.97, roughly ten times the true value. I warn rather than refuse, because a user may want a fast, rough run, and an error would break that. The warning names the step, the time scale in µs and a trustworthy limit, 300 ns here, so the user knows what to type instead.

The check compares the step with a bound derived from √(L_min·C), and it must be inclusive. A step exactly at the named limit draws no warning, or the advice would contradict itself. The warning has to go out before the simulation starts, not after it. That way a shot that then fails, for example one with `--charge-voltage=-1`, still shows the warning first and the `error: overflow:` line after it. Where the bound is computed probably needs a look, so the GUI could reuse it later.

The tests pin down three things. With a 100000 ns step the command exits with kExitOk, prints the exact warning text, and still prints its output. With `--time-step=300` stderr stays empty. When the shot fails, the warning comes first, directly followed by the error.